Opening a keystore that still has a journal beside it, under its own name or under another name of the same file, writes to the file before anything can be read, so a caller that wants to check the keystore first (for example its schema) can only do so once the file has been changed. Journals left by a hard link in another folder are not played in at all. Saving to a symbolic link replaces the link itself instead of the keystore it leads to. A temporary copy stays unlocked while it is being written, and stale copies are cleared only when saving over the keystore's own file. All of this should be fixed.

Today `Open` takes the keystore lock and then calls `PlayJournalsOfOtherNames`. That function only does anything when the file has two or more links. It scans the file's own folder for `*-wal` files whose base name is the same inode, then opens each of those names read-write so SQLite plays the journal in. After that the connection opens the file itself, and SQLite plays in any journal under its own name. So the file is written before the caller has read one row. A caller such as the document opening path, which wants to look at the schema before deciding anything, sees the file only after it has changed. A hard link in another folder is never found, because only the file's own folder is searched.

I want `Connect` to accept an optional look, a callback that sees the database first. When there is a journal under the file's name, or another name has one, the look cannot run on the file itself. So `LookAtCopy` copies the file and any `-wal` or `-journal` beside it to a temporary copy and opens that copy through a second `SQLiteDatabase` with the same key and busy timeout. The `-shm` index is left out because SQLite builds it anew. While the look runs, the copy's `mFile` is swapped to the real name, so any message it produces names the keystore. The copy and its side files are removed on both the normal and the throwing path. A plain byte copy with `read` and `write` is enough, and creating the target `0600` keeps it owner-only. When there are no journals, the look can run on the connection itself. The caller handles that, probably.

Finding other names moves into a `journalnames` unit. Besides the folder scan, it reads a writer mark in an extended attribute, so a name in another folder can be found. The folder scan still happens only when `st_nlink >= 2`, but the mark is checked in every case. `Close` clears the mark after the handle closes, as long as a lock was held. I still need to check where `MarkWriter` gets called when a connection starts writing. It belongs with the open path, and the mark must not be cleared while a `-wal` under that name still waits to be played.

`SaveCopy` has three problems. It uses `absoluteFilePath`, so renaming over a symbolic link replaces the link. `files::LinkedPath` follows the chain instead, so the file the link leads to is the one replaced. The temporary copy is locked only after it is written and synced, so another process clearing stale copies could remove it mid-write. `CreateTemporaryBeside` should return a `TemporaryCopy` that is locked from its creation. Once every running copy holds its lock, `RemoveStaleCopies` can run for any target, not just our own file. If the rename fails, the copy is removed before its lock is released, so no one finds it unlocked.

Edge cases I need to handle. A wrong key plays nothing, and the journal waits. A missing `-wal` or `-journal` is skipped, but the main file must always be copied. A copy failure reports the errno through `IOException`. The look can throw, and the copy must still go.

Tests should pin down several things. Opening a current-version keystore looks at each table's columns, one `PRAGMA table_info(` per non-internal table, before the first `PRAGMA foreign_keys = ON;`. With a leftover journal, the look sees the committed rows while the file's bytes stay unchanged until the real open. Saving through a symbolic link leaves the link in place. A copy under construction is never removed by a concurrent stale-copy sweep.